The log commands do not work yet. In the window, Append Log File does nothing. Create Log File runs only if the frame happens to offer a hook for it, and the program has no way to ask the operator for a log's name or entries. The headless run cannot open a log from the command line either. Log creation and appending should work in both modes. The question for a log's name and details should be answerable by a person or, for scripts and tests, from preset answers.

Launcher::Compose builds the Program from a ProgramSeams that carries the operator, loop, settings, paths, driver, view, data folder and the simulated flag. It carries nothing for the dialogs that create or open a log. So the Program cannot ask anyone what to name a log or what entries to put in it. My plan is to add a LogDialogs reference as a Compose parameter and pass it through ProgramSeams, placed right after the view. I prefer this to having the Program build its own dialogs: the window can later supply real log windows, while the headless run and the end-to-end tests supply a PresetLogDialogs with the answers set in advance.

Other code has to change with it. The header declaration of Compose and every Compose call must take the extra argument: the window, which for now uses a preset that answers Cancel, and the E2E run. Tests that build ProgramSeams directly need the new field in the same position. A test should check that a preset create answer produces an open log, and that an existing log is refused unless append is asked for.